On an input page the operator sees only the current level and has to pick the low and high limits by eye. What is wanted is a chart on the input page showing that input's level over the last few minutes, drawn against the limits. Next to it there should be a button that sets the limits from what was actually measured. The history should be collected for every input, including ones not on screen. The button should stay disabled, with a tooltip saying how many readings are needed, until enough have been gathered. Using it marks the settings as modified.

Today the live panel test already checks that the input page's level labels follow the controller and that the limits and the unit button rewrite those labels. The panel only shows the current value, though. Nothing remembers earlier readings, so there is nothing to base a suggestion on. I want the window's panel view to record each level it reads per input and port. Then the shown input's page can draw the window of recent samples and offer proposed limits once there are at least kFewestSamplesForLimits of them. The chart refresh hangs off UpdateLevelLabels, so it moves together with the labels.

I also want readings kept for inputs that are not on screen. The point is that switching pages should find a chart that already has history. That means the history lives in the view, keyed by input, and not in the page widget. Setting the limits goes through a SetLimits helper that orders the two writes. The existing OnLoBarrierChanged drags hi up whenever lo exceeds it, and the hi handler probably does the same the other way. A naive order would clobber one of the proposed values.

The test needs a level that actually moves, so the simulator gets a wave setting. It covers input 3 swinging between 100 and 140 with a two-second period, while input 5 sits at a fixed 60. The test selects page 17 (input 3) and checks two things at first: the measure button starts disabled and its tooltip mentions 10. After that it waits up to three poll waits for the button to enable. At that point the chart must hold at least kFewestSamplesForLimits samples, and the window must still be unmodified. The wave plus noise stays within 98..142, and the proposal pads that by a tenth of the span, at least 2. So I accept lo in 93..110 and hi in 130..147, loose enough for timing jitter. After the click the title must gain its "*".

Background collection gets pinned by two checks. The simulator must have seen an analog request with n == 4, which is input 5. Selecting page 19 afterwards must find a chart with samples already. The layout grows by kLevelChartHeight, so the fit test in the other file should confirm that every page still fits its area without squeezing.